The header's threading notes say where fetch_cb runs, but not which library calls are legal from inside it. Integrators re-entering the API from the capture callback can hit refusals or stalls. The header should state exactly what works, what is refused, and what the callback must avoid.

Today the header comments say that events reach the handler on its own thread and that captured blocks reach fetch_cb on the capture processing thread, never on the calling thread. They say nothing about calling back into the API from fetch_cb. That is the natural place for a user to stop recording, adjust capture volume or touch playback. Start and stop paths may wait for an in-flight fetch_cb, so some re-entrant calls can meet a thread that is blocked on this very callback. I want the header to spell out the behaviour. stop_record_audio, capture volume, capture_dropped, get_aec_status and playback calls work, and a stop only takes effect once fetch_cb returns. start_record_audio is refused. enable_audio, stop_record_audio, init and deinit are refused with false and one log line when another thread is starting or stopping right then.

I document this in the existing threading block rather than in a separate section, so it sits next to the thread-ownership rules. I also have to state what the callback must not do: it must not destroy its own instance, and it should return quickly, because blocks it falls behind by more than 64 are lost and counted by capture_dropped. I still need to check the implementation against each claim. Tests should pin down that start_record_audio from fetch_cb is refused. They should also check that stop from fetch_cb ends the run after the callback returns, and that a slow callback raises capture_dropped.